The payment schedule window misbehaves in a few ways. The chart has a fixed minimum size, so with a larger font or long money figures its axis labels get clipped, and the layout can squeeze it past that point. It always paints on white, which clashes with a dark theme. The savings line wraps unpredictably and the layout doesn't always leave room for it. Screen readers announce the plan's extra figures by caption only, unlike the rest of the summary. Labels should stay whole, colours should follow the theme (printing stays on paper colours), and every figure should read with its value.

Today ScheduleChartView pins itself with setMinimumSize(320, 200), fills its rect with Qt::white, and calls paintScheduleChart with a 6-pixel inset. Neither number depends on the font or the schedule. A bigger font, or a loan whose money figures are wide, needs more room than 320 by 200 for the axis labels, and nothing tells the layout so. The white fill ignores the palette, so under a dark theme the chart is a white block, and the chart drawing itself has no palette to follow for its text and lines.

I want the view to report a real minimumSizeHint: the smallest area in which every label fits whole, measured with QFontMetricsF on the widget's own font, plus the margin on each side. The measuring belongs next to the painting code in the chart module, as scheduleChartMinimumSize, so the measure and the drawing share the same label texts. I'll name the margin kMargin so the hint and paintEvent agree. sizeHint keeps 320 by 200 as a comfortable default but never goes below the minimum. I'll clamp the hint to at least 1 by 1 so an empty schedule can't give a zero size. I'll also set an Expanding size policy so the chart takes the spare room. Because the labels change with the figures, showSchedule has to call updateGeometry before update. Otherwise the layout keeps the old hint.

For colour, I'll fill with the palette's Base role and give paintScheduleChart a QPalette. The print path shares this function but must not inherit screen colours. The report side should pass a paper palette there, and its callers need updating to the new signature.

The savings line now sets setWordWrap(true) and joins the two pieces with four spaces. The unbroken helper turns the spaces inside each caption and its figure into non-breaking spaces, so a wrap can only fall between the pieces. A word-wrapped QLabel inside a form layout is awkward, because its height hint depends on a width the layout hasn't settled, so the line can end up cut or oddly spaced. Simpler and more predictable is to give each figure its own line, joined by a newline, and drop word wrap. The label then asks for exactly the room of two lines, and unbroken can go. The test helper that builds the expected savings text has to match, with a newline and plain spaces.

The plan rows inserted into summaryForm_ currently get captionText.chopped(1) as their accessible name. That is the caption without its last character, probably the colon, and no value at all. The other summary figures already read caption plus space plus value, so I'll use the same form here. Because the caption stays intact with its trailing character, the spoken text matches what the screen shows.

A test should pin down a few things. The savings line's exact text should have a newline and no non-breaking spaces. The chart's minimumSizeHint should grow with a larger font and never fall below what the labels need. A plan row's accessible name should include its value. The chart should also fill with the palette's Base colour rather than white. Checking the layout keeps room for both savings lines probably also needs a look at the window's final size.